A device that keeps sending a reply one byte at a time, each byte arriving just inside the gap that would end a read, can hold the link's session reading indefinitely. Stopping or destroying the link then takes longer than its advertised stop wait bound. Each reply should be given up once it has had the time the longest reply needs.

Today the session's read asks the port for the whole reply buffer in one call to m_port->read, passing false for the last argument. A read like that probably ends only when the line goes quiet for a gap, so a device that trickles bytes keeps the call alive. The stop flag is never consulted while it runs, and stopWaitBound() stops being honest. I'll give the session a fixed reply bound, worked out in the constructor from attemptBound over the baud rate and write interval and kept as a member. A new receive() then reads in slices. Each slice asks only for as many bytes as fit in the remaining time at one gap per byte. The gap is the write interval, floored at 1 ms. A slice is clamped to at least one byte and to at most the buffer space left. The loop stops when the deadline passes or a slice comes back short.

I prefer this to a single read with a timeout because the port's read is gap-driven, not deadline-driven. Small slices are what cap the total time. read() keeps recording whatever arrived, as before. The test should use a pseudo-terminal device that answers every request byte by byte at half the write interval and never stops. It should check that destroying the link returns within stopWaitBound().